A paste does not keep its place among the keys typed after it. Ctrl+V asks the desktop for the clipboard and waits for the answer, but any text or key given meanwhile reaches the focused field at once. So a character typed right after pasting a long text lands before that text, and two pastes in a row can swap. Input should take effect in the order it was given, each piece at the caret the input before it left. A clipboard that never answers must not hold typing forever. After about ten seconds the paste is dropped with a console note, and the waiting input goes through.

Today `KeyboardInput::paste` takes the focused responder and calls `DesktopServices::shared().clipboardText` with a callback. When the answer comes, the callback replaces the selected range, and only if the same responder still has focus. `insertText` goes straight to `focusedText()` with no regard for that pending callback, so anything typed before the desktop answers overtakes the paste. The recording services in the tests answer asynchronously, so the problem should be easy to reproduce: after Ctrl+V and "Y", the "Y" should appear first.

I want one line of input. Each paste reserves a place in it the moment it is given, marked not ready. `insertText`, and probably the key presses that edit or move the caret, push themselves behind any waiting place instead of applying at once. When a paste's answer arrives, its place becomes ready and the line drains from the front up to the next paste still waiting. A later paste that answers first therefore still waits its turn. I could block on the clipboard instead, but that would stall the run loop. Holding back only text would let BackSpace or Ctrl+Home jump ahead, so every kind of input has to join the line. While held input is being applied it must go straight through rather than queue itself again, so I need a reentrancy flag. The line also has to reset between tests. I still need to check that `pressKey` routes through the same path.

For a clipboard that never answers, a run-loop timer of ten seconds marks the place ready with nothing to paste and writes "The clipboard gave no text within ten seconds: nothing is pasted" to the console. A late answer should then do nothing. The test should pin down several things: nothing is applied before the first paste lands; a mix of pastes, text, BackSpace and Ctrl+Home gives "<", then the long paste, then "Ysmal!", with the caret at 1; nothing has happened at 9.5 seconds; held text appears by 10.5 seconds along with the console note; and input given after that applies at once.